The cases report is slow to open when the condition selects a long list of claims. Reading the reference numbers in order takes too long. Closing the report window should also give the memory it used back to the system, and the progress dialog should not slow the run down.

Today the CaseRows constructor opens "SELECT refno FROM detail where <condition> order by refno". Sorting the selection by refno makes the database read each selected row from the table. For a long list that is several times slower than reading from indexes alone. I will split it into two passes. The first reads only the ids the condition selects and sorts them in memory. The second walks every claim's id and refno in refno order and keeps the refnos whose id is found by binary search in the sorted selection. Each pass should be answerable from an index. The reserve then comes from the selection's size instead of RecordCount.

The rest of the class stays as it is: stretches are still read through the unique refno index, and a deleted claim still prints as an empty line. The header comment needs a small change so that it says the numbers are read from the indexes.

A test should pin down that the refnos come out in ascending order and match exactly what the condition selects. That includes an empty selection.

Alongside this, the form's destructor deletes the viewer, discards the saved data and trims malloc on glibc. The progress callback also updates only every 50 ms, or when finished equals total.